The update run now shows a new "checking which game version is installed" window before copying, but the test helpers that classify the program's windows do not recognise it and report it as "other". Tests need it recognised and named IDENTIFY so they can wait for it and act on it.

KindOf treats any non-"#32770" window as kOther. For dialogs, an edit control with kEditId means UPDATE, a status control with kStatusId means FILECOPY, a tree view means the folder browser, and a static plus OK or Retry means a message box. The IDENTIFY template has only an unaddressed static and a progress bar with IDC_COPY_PROGRESS, the same id as the copy's bar. So none of the tests match it, and it falls through to kOther. KindName also has no text for it, and the Kind enum in the header needs a kIdentify value placed after kCopy.

I can tell IDENTIFY apart by the progress bar, probably through the existing kCopyProgressId, which should match IDC_COPY_PROGRESS. Because FILECOPY also carries that bar, this check has to come after the kStatusId check. It should also sit before the browser and message-box checks, which IDENTIFY could never match anyway. Tests should confirm that a run on a medium with a list briefly shows an IDENTIFY window, and that FILECOPY is still classed as FILECOPY.